Materials take their cull mode as a bare number: 1 for none, 3 for counter-clockwise. Loaders, fonts, tile walls and effects all pass these raw integers, which are easy to misread or mistype. Cull settings should be stated by name, using the GPU layer's cull values, so callers read clearly.

In the LightWave 6 loader, materialFrom sets the cull mode with `s.sides <= 1 ? 3 : 1`. That means one-sided surfaces cull counter-clockwise triangles and two-sided surfaces cull nothing. The only full key to those numbers is a comment in Material's header. The fix is to pass gpu::cull::CounterClockwise and gpu::cull::None instead. The numbers stay correct only if those named values line up with what the device expects for 1 and 3. I still need to check that in GpuTypes.h.

Swapping in local named constants inside each loader would be the quick version, but the same 1/3 pattern shows up in the LightWave 5 loader, the 3DS builder, Font, TileWall and Sphere2. Tying Material itself to gpu::cull is cleaner. That means its getter, setter and default become std::uint32_t and include GpuTypes.h. The condition `sides <= 1` stays as it is. Tests that compare cullMode() against 1 or 3 should compare against the named values. Anything that stores cull in an int, like the LightWave 5 test Case, needs the new type so the comparisons don't mix signed and unsigned.